artrender ignores the SAUCE record of ANSI files and draws every canvas one way: 80 columns, 16-pixel cells, blinking attribute, 9-pixel cells unless --font says otherwise, and no 4:3 stretch. Art made for iCE colours, for 8-pixel spacing, for wider canvases or for EGA fonts therefore comes out wrong. I want ANSI files to be drawn as their SAUCE record describes. Where the record says nothing, they should be drawn as the viewer draws them. Each of these should also be overridable from the command line.

Some text files had their DOS line ends converted, so a lone LF should be able to start a new line.

When a file asks for something that cannot be honoured, such as a font that is not built in, the user should be told.

Today ParseArguments accepts --font 8|9 with a default of 9. Every render uses a fixed canvas cell height taken from kCanvasCellHeight. The row limit is computed as kMaxPictureRows divided by that height times the scale, and stored as canvas_row_limit. RenderOne returns only an error string. In the parallel path, workers send "index TAB reason NL" records back over a pipe, and Progress::Done takes that reason. Nothing in the front end knows what the file's SAUCE record asked for. Nothing lets the user ask for iCE colours, a column count, a font or an aspect stretch.

The render options now carry tri-state Setting fields, a columns count, a font_name and lf_is_newline. A zero or empty value means "the file's, else the viewer's", so the front end has to stop forcing defaults. Only the usage text changes for --font, because cell_width's default becomes 0 in the options struct. I add --ice/--no-ice and --aspect/--no-aspect as bare flags next to --info. Each flag sets On or Off explicitly, since the FromFile default has to stay distinguishable. I add --columns (1 to 255 through ParseCount), --font-name (validated by FindTextFont, so that the accepted names stay in one place) and --lf dos|newline to the options that take a value. They also go into the known-name check, or they would be rejected as unknown. The usage text gains a paragraph on which options fall back to SAUCE, and on the defaults behind them: 9-pixel cells, 80 columns, IBM VGA, blinking, not stretched.

The row limit can no longer be in text rows. The cell height now varies with the font (16, 14 or 8), and a stretch makes the picture taller than its cells. So I pass a pixel-row limit, kMaxPictureRows / scale, as picture_row_limit, and leave it to the renderer to compare against the real canvas height. Dividing by the cell height here would have needed the font before the file was read.

The renderer can now report a note, such as an unknown SAUCE font drawn in IBM VGA, through an extra out-parameter to RenderArt. I keep the string-returning RenderOne with a note reference, and wrap it in an overload that returns an Outcome of error and note. Progress::Done takes the Outcome and prints a "note:" line before any error line, so a note shows up even for a file that is drawn.

In the parallel path, each record gains a second field: "index TAB error TAB note NL". Both fields have newlines and tabs replaced with spaces, because a tab inside the error would now break the split. Both are cut to 1000 characters, which keeps a record within one atomic pipe write. The parent finds the second tab and skips the record if there is none before the newline. If the first tab is missing, second_tab stays npos, which is greater than nl, so that case is rejected too. The entry for a worker that died becomes an Outcome with an empty note.

Tests should pin down several things. Each new option must reject bad values with exit status 2, for example --columns 0 or 256, an unknown --font-name, and --lf other than dos or newline. --no-ice and --no-aspect must override a SAUCE record that asks for the opposite. A file whose SAUCE names an unsupported font must be drawn but reported with a note, both serially and under -j, with the note carried intact through the pipe. Finally, the row limit must be checked against pixel rows at different fonts and scales.